The FPMC trainer lets parallel chunks update the shared factor matrices without coordination, so two chunks touching the same user or item row can overwrite each other's increments. Each step also copies six rows out and back, element by element, which costs time on a loop bound by memory. A very large factor count can also get the process killed while the matrices are zero-filled, instead of failing cleanly. Multi-threaded training should never lose or mix a step's updates, should run as fast or faster, and oversized models should be refused with a MemoryError.

Today `run_chunk` draws a user `u`, a next item `i`, a negative `j` and a last item `l`. It copies the six rows it needs (VUI[u], VIU[i], VIU[j], VIL[i], VIL[j], VLI[l]) into per-chunk scratch with `sgd::load_row`. It computes all six increments from those copies and adds each one back with `sgd::add_row`. Nothing stops another chunk from reading or writing the same rows between the load and the add. So updates can be lost or built on stale values, and results with several threads depend on timing in ways that are hard to reason about. The copy-in and copy-out also go through per-element shared access, which keeps the hot loop from vectorising cleanly.

I want a step to hold its rows exclusively and then work on them in place. I'll give the trainer two `sgd::RowLocks` tables, one over users and one over items. A step locks its user row first and then its item ids with `lock_triple(i, j, l)`. It unlocks in reverse order. One item lock covers that id's rows in all three item matrices (VIU, VIL, VLI), so I don't need three item tables. The fixed order, user table first, matches what the BPR and SVD trainers are moving to and avoids lock-order cycles. The triple lock presumably has to cope with `i`, `j`, `l` colliding, which I still need to check in its implementation. When there is only one chunk nothing runs concurrently. So `run_chunk` becomes a template on `Locked`, and the unlocked path pays nothing. The lambda passed to `sgd::run_epochs` picks the instantiation. I considered keeping the lock-free scheme and just vectorising it. But that keeps the lost-update behaviour, and the in-place loop is only correct while no other thread touches the rows.

Inside the lock, the dot products read the matrices directly, and the update runs in blocks of eight lanes with a scalar tail for `f` not divisible by eight. Two properties from the scratch version must survive. First, every increment comes from values read before any write. Second, each increment is added to whatever is stored at the moment it is written. That way a negative equal to the next item gets both of that item's increments. Two rows here are either the same row or disjoint, so processing one eight-wide block of all six rows before the next block gives the same per-element result as the scratch version. Each store reloads the destination rather than reusing the value read at the start of the block, which is what gives `j == i` both increments. The old `if (f == 0) continue;` goes away because both loops simply do nothing at zero width.

The scratch buffer disappears. So `sgd::run_epochs` probably loses its scratch argument, and the callback takes only the chunk index and state. `ChunkScratch` may no longer be needed here, and the shared header and the other trainers need to agree on this.

Before allocating, I check the whole footprint with `MemoryNeed`. It covers `n_users * f` plus three `n_items * f` matrices, and a per-thread allowance of `6f + 16` floats. All of it goes through `checked_mul`/`checked_add`, and the check is labelled "FPMC factor matrices". An oversized model then fails with MemoryError before any zero is written. The per-thread term no longer matches a scratch buffer, so I should look again at whether it still reflects real per-thread use.

Tests should pin down that a single-thread run gives the same factors as the element-by-element scalar update, for `f` below eight, exactly eight, and with a tail. A sampled negative equal to the next item should receive both increments. `f == 0` should still train without error. Multi-threaded runs should finish without deadlock, including when ids collide, and give finite factors. A huge `factors` value should raise MemoryError naming the FPMC matrices rather than killing the process.